The main window and browser window toolbars dispatch every button through one shared actionTriggered handler. The buttons carry only captions, so tests and scripts cannot find them by name. Each toolbar button should have a stable object name and run its own action when clicked, and this should work the same way in every window.

Right now MainWindow::buildToolbar calls m_toolbar->addAction with just an icon and a caption. It then connects QToolBar::actionTriggered to runToolbarButton, which probably works out which button was pressed from its caption or its position. BrowserWindow wires its toolbar the same way. applyRights also walks m_toolbar->actions() to hide buttons, so finding buttons by name instead of by caption makes that code simpler too. I want one shared helper in the dialog-parts file. It adds the action, gives it an object name, and connects triggered to a std::function. Using bar as the context object means the connection lasts only as long as the toolbar does. If run is empty, nothing is connected, so a caller can attach behaviour later.

The header needs forward declarations for QAction and QToolBar, plus <functional>. The source needs the QAction and QToolBar includes. MainWindow and BrowserWindow then call this helper instead of using the central dispatcher. A test should look up a button such as archiveButton by its object name, trigger it, and check that its callback runs. It should also check that an empty callback leaves the action with no connection.